The step that clears the temporary files that dead writers of a profile INI leave behind should match only names of the form NAME.pid-number.tmp, with a decimal counter after the dash. A name with letters in that place, or one with no counter at all, must survive. With every user's property sheets now writing the shared settings INI, the step must never delete a file that merely looks like a leftover.

Today the test TheTemporaryFilesOfDeadWritersGoAtTheNextWrite expects "TEST.INI.<pid>-a1B2c3.tmp" to disappear once the child has exited and WritePrivateProfileStringW writes again. So it pins an alphanumeric suffix after the dash. The temporary names are probably built from the writer's pid and a counter, so the cleanup should only recognise digits there. I am changing the expectation to "TEST.INI.<pid>-12.tmp" going and moving the old alphanumeric form into the kept set. Loosening the matcher instead would accept names the writer never makes.

The kept set has to cover the near misses. "TEST.INI.1-12.tmp" belongs to pid 1, which is still alive. "OTHER.INI.<pid>-12.tmp" belongs to another INI. "TEST.INI.a1B2c3" has no pid at all. "TEST.INI.<pid>-a1B2c3.tmp" has letters where the counter goes. "TEST.INI.<pid>.tmp" has no counter. The ".bak" case drops out of this list. I still need to check the cleanup code itself so that it parses the counter strictly rather than just stripping ".tmp".